Building a part's edge and face numbering costs more than it should. Today the part assembly numbers the local leaf mesh through the normal whole-grid path, which writes numbers into every leaf record and reworks every face label. The assembly then copies those numbers out into a flat array to renumber them, writes them back, and overwrites the labels anyway. I want the part path to get each leaf's local edge and face numbers directly as flat arrays, without first touching the leaf records or labels. The normal numbering must give exactly the same results as now.

At present `GridImpl::number_leaf_mesh` sorts the leaves' vertices and numbers edges into `edge_verts`. It finds the distinct faces, and `write_leaf_numbers` then walks every leaf. That walk sets `e.index` and fills `e.edges` and `e.faces`. It also rewrites `e.label[k]`: an interior face keeps only a negative code, otherwise 0, and a boundary face gets at least `kUnlabelledBoundaryCode`. The walk mirrors each code into `face_label`. After that the function builds `face_verts`, bumps `numbering_generation` and calls `update_record`.

The part assembly calls this and then `renumber` once for edges and once for faces. Each call gathers `Per * n` ints out of the leaf records through a member pointer, renumbers them and scatters them back. Afterwards `face_label` is reassigned and every label is replaced from `h.face_codes`. So the label rework in `number_leaf_mesh` is thrown away, and the numbers make a round trip through the records that only adds copies and a temporary array.

I see two options. One is to add a flag to `number_leaf_mesh`. The other is to have the numbering always produce vectors and let the normal path copy them into the records. The second adds ten ints per leaf to the peak on the common path, and the code already frees the old arrays first to keep the peak down. So I am turning the per-leaf walk into `for_each_leaf`, templated on two callables. `target(i)` gives what the six edge numbers go into. `face(t, k, f, interior)` receives each face number, with interior meaning `d[f] & kInteriorBit`. The shared setup moves into `number_leaves`: the size checks, sorting, freeing the old arrays, edges, faces, clearing `face_label` to `faces.base.back()` entries, `face_verts`, and the generation bump.

`number_leaf_mesh` keeps its behaviour. Its target lambda sets `e.index` and returns the record, and its face lambda keeps the label logic and writes `face_label[f]`. Only the clearing of `face_label` moves, out of the walk into `number_leaves`, which changes nothing since it still runs just before the walk. The new `number_leaf_entities(edges, faces)` resizes the vectors to `6n` and `4n`. It hands out a small struct of two pointers per leaf and ignores the interior flag, so it writes no records and no labels and does not call `update_record`. One detail is that `auto&& t = target(i)` binds a temporary struct in that case, which lifetime extension covers.

Then the assembly changes. `renumber` stops reading records and takes `ids`, `per` and a name for `check_count`. It renumbers the ids in place and still permutes `ends`. The assembly loop now sets `e.index`, copies the six edge ids and four face ids into each record, sets the labels from `h.face_codes`, and fills `face_label`. That loop must cover all `n` leaves, not `h.face_codes.size()`. The explicit `face_label.assign` can go, because `number_leaves` already sized and cleared it to the face count, and `renumber` keeps `face_verts` at the same size. I still need to check that `update_record`, or whatever the part path relies on, runs after the assembly, now that `number_leaf_entities` skips it.

A test should pin down that `number_leaf_mesh` still yields the same `edges`, `faces`, labels, `face_label`, `edge_verts` and `face_verts` on a refined grid. Face k must stay the one opposite local vertex k. For a distributed part, the per-leaf edge and face numbers, owners, global numbers and labels should match the current results. That includes faces of ghost leaves that no other held leaf touches keeping the whole grid's codes.